The Prices destination in the workspace window still shows only the generic placeholder page. Users need a working prices page that shows market quotes per extension and comparisons between names, and lets them jump to discovery. Until then, the sidebar entry leads nowhere.

Right now WorkspaceWindow::buildPage handles renewals, payments and other pages and sends the remaining Destinations to PlaceholderPage, so Destination::prices is a dead end. The market pieces, PricesView and its sheets, are now ready. What's left is to construct the view here with the shared LibraryStore and m_pages as parent, like the other pages. PricesView takes the navigation's market() state and priceTLD(). That probably lets it reopen on the last mode and extension and lets a brief's prices target land on a chosen extension.

I hand it the "open discovery" action as a callback that captures the navigation pointer, not the whole WorkspaceNavigation. That keeps the market code from depending on the shell's navigation type. The include for market/PricesView.h has to be added. Tests should pin that the prices destination builds a PricesView and not the placeholder, and that a brief prices target opens the requested extension. The test list already includes briefPricesTargetOpensTheExtension.